When a game runs, the desktop does not connect its window to the game. A dock or taskbar matches it against the engine's entry, or against no entry at all. The Wayland app_id and the X11 class and instance should carry the game's app id. Then launchers, docks and window switchers can group the window under that game's desktop entry. If the user has already set RESOURCE_NAME, that instance name must be kept.

The header for the desktop platform currently declares only the class and makeDesktopPlatform. The only way to give the window a name on the desktop is whatever Qt picks up by default. Docks match a window's X11 class or instance against a desktop entry's StartupWMClass, and on Wayland they match the app_id, which Qt takes from desktopFileName. A window carrying the engine's name can never be tied to a particular game's launcher. The app id has to be set before the QApplication exists, because the X11 instance name is read from RESOURCE_NAME when the application starts. So I am adding a free function, setDesktopIdentity. main calls it before makeDesktopPlatform. I am not doing this inside the DesktopPlatform constructor, which would be too late. I am also declaring folderWritable here, since DesktopPlatform now overrides it.

The function sets RESOURCE_NAME without overwriting a value that is already there, so an instance name the user chose stays. It then sets the application name and the desktop file name to the app id. A test should check three things. All three values take the new id when RESOURCE_NAME starts unset. A RESOURCE_NAME that is already set survives a second call. The test then restores the Qt names and the environment afterwards.